The key-frequency table and the FFT class still carry cryptic legacy names, `CDoreme` and `CFft`, with C-prefixes and an unclear "doreme" label. This makes the render and engine interfaces hard to read. They should be named plainly for what they do, consistently everywhere they are used, with behaviour unchanged.

This header forward-declares `CDoreme` and takes it by const reference in `PitchTraceVertices` and `DrawPitchTrace`. The pitch trace only uses it to look up key frequencies: `KeyFrequency(0)` and `KeyFrequency(kKeyCount - 1)` set the cents-per-pixel scale. The pitch scale uses the same object for `ShortName`. So the object is really a table of keys. I'm renaming the class to `KeyTable`, its header to `engine/KeyTable.h`, and the parameter to `keyTable`. This is a pure rename. No wrapper or alias is left behind, so no stale name lingers.

The forward declaration here has to change, and so does every user. That means the render sources, `AppContext`, the `LiveEngine` member, the CLI engine struct, and the tests. `CFft` becomes `Fft` in the same sweep, and the device test now includes `engine/CaptureThread.h` instead of `engine/WaveInThread.h`. The existing golden tests for the traces and the pitch scale should still pass with identical pixel counts. That is what pins down that nothing behavioural moved.